Job type codes (sale receipt, referring receipt, price changes, Z and X reports, official deposit, delete article) and job outcome codes are declared separately in different headers, while other code compares against bare numbers like 0, 1, 2, 50 and 80. These should share one definition, so the processor, the checker and the partner side cannot drift apart.

Right now this command-file header declares its own anonymous enum of job type codes: kSaleReceipt 0, kReferringReceipt 1, kPriceChanges 2, kReportZ 4, kReportX 5, kOfficialDeposit 50 and kDeleteArticle 80. The job-finishing header separately declares the outcome codes kDone, kNotFinished, kItemsLeft and the rest. The partner code repeats the type values as literals, and statusText compares against 0 and -2. If any one copy changed, the others would silently disagree. I'm moving both enums into one shared db/JobCodes.h and having each user include it, instead of making the partner include this command header. That would tie the partner to command-file parsing for no reason.

Nothing in this header loses a name, so the JobKind code and any code that includes it should compile as before, since it now gets the constants through the include. The partner's isOfficialDeposit range, kOfficialDeposit up to but not including kDeleteArticle, and the subtraction of kOfficialDeposit for the deposit kind have to keep exactly the 50 and 80 bounds. A test should pin down each code's numeric value and the status text for kDone and kNotFinished.